Two instances opening the same project can both believe they hold its in-use marker. When one instance releases the marker (it deletes the file, then drops its lock) while another is between opening the file and locking it, the second locks a file that no longer exists at that name. A third instance then creates a fresh marker and locks it too, so two instances claim one project. Claiming the marker must only succeed when the locked file is the one actually at the marker path. Separately, the in-use check should look for a template's own file extensions, not a project's.

Today WriteInUseMarker releases any marker it holds, opens the marker path with O_CREAT, takes a non-blocking exclusive flock, truncates the file, and writes the temp directory into it. If the lock, the truncation or the write fails it closes the descriptor and returns false. The lock is only meaningful if it sits on the file the path names. Releasing the marker unlinks the file before unlocking it, so this sequence is possible: we open the old inode, the holder unlinks and unlocks it, and our flock succeeds on a file nobody else can reach by name. The next instance creates a new file at the path, locks it, and both instances go on.

The check I want comes after the lock is taken. I compare fstat on the descriptor with stat on the path, matching st_dev and st_ino. If they differ, or stat fails because the path is gone, the lock guards nothing. I close the descriptor and try again, and the next open will create or find the current file. I split this into a LockMarker step with three outcomes: Locked, Unlinked and Failed. Failed covers an open that fails and a lock held by a live owner, and it returns false at once, because retrying cannot help there. Only Unlinked loops. The loop is bounded by MARKER_ATTEMPTS (100) so that repeated unlinking cannot keep us spinning. Truncating and writing move into TakeLockedMarker, which runs only once we hold a lock on the named file. It keeps the rule that only the lock holder changes the content. On failure it closes the descriptor and resets m_markerFile to -1, and it sets m_markerPath only on success.

Retrying at the open alone would not close the gap, because the race sits between open and flock. Comparing inodes after locking is the usual way to confirm a lock on a named lock file. A deterministic test needs a way to act inside that window, so I add an optional std::function hook, m_beforeMarkerLock, set through SetMarkerLockProbe. It is called with the path after open and before flock, and it does nothing when unset.

While here, CheckProjectInUse tests for a fixed .prj/.eqm/.mtl set. For a template that is the wrong set. It should ask ProjectFileExtensions(files.isTemplate), as the recovery and delete paths now do.

The test sets a probe that deletes the marker on its first call. It then expects WriteInUseMarker to succeed and the probe to have run exactly twice. The marker must hold the working directory, and a child process must fail to lock the marker. After ReleaseInUseMarker the file must be gone. This pins down both the retry and that the surviving lock is on the named file.